The log folder text box on the Logging tab is missing from the tab's group of logging controls. Wherever that group is used, probably to lock the tab's controls, the box is skipped and stays editable. A folder typed into it is still saved as the custom log folder, so the box should be treated like every other logging control.

kLogging holds 15 control names. It covers the logging check boxes, cbReqRespBodies, the oLogHomeDir and oLogCustomDir options, btnSetLogDirectory and txtMaxLogSize, but not txtLogDirectory. The box is not just a display of the chosen folder: whatever is typed there is stored as the custom log folder. I still need to confirm exactly what reads this list, but it is probably what locks or enables a tab's controls together. If so, the radio buttons and browse button follow it while the text box does not, which lets the stored folder change. I'll add "txtLogDirectory" next to btnSetLogDirectory, raise the array size to 16, and add a comment saying why the box belongs in the list. I could instead special-case the box inside LoggingTab, since it gains a ShowFolderChoice slot on oLogCustomDir toggling. But that slot reacts to the radio choice, not to the group state, so keeping every control in one list is simpler.

One edge case needs a look: if ShowFolderChoice enables the box when the custom option is chosen, the group state must still win. A test should lock the logging group, check that txtLogDirectory is locked along with the rest, and check that saving does not store a folder typed there.